Building a resource anchor from a sample probably copies every name string twice: once when the sample hands the text out, and again when the anchor stores it. Anchors are made often, so each anchor should copy its texts only once, with identity and equality unchanged.

Every makeAnchor here, for ZORHXSEnvVarsSample and ZORHXSJavaPropertySample and the same way across the other sample families, passes text(key) to the anchor's constructor. text probably returns a fresh std::string, which the anchor then copies into its own member, so that temporary is wasted work. The anchors already copy what they keep, so they only need to read the sample's text in place. I plan a protected std::string_view accessor in SampleFamily. It stays valid while the sample is unchanged and returns an empty view for a key the sample does not hold. That should match the value text gives today for an absent key, but I still need to check. textRef returns a pointer that can be null, and anchorKeys already uses it, but that would push null checks into every constructor. A view keeps each call site a one-word edit.

The anchor constructors must take string_view and copy it into their own storage. Each one still needs a look so that none keeps the view past makeAnchor. The example comment at the top of SampleFamily should show the new call. A test should build anchors from samples with and without the name keys and check that equality with anchors built the old way still holds. The empty-key case matters most.